The main window class has become the place where everything lives. It holds the whole work-order entry screen: the New, Cancel and Update Record commands, the e-mail notices on save, the date boxes and spinners, Days Open, and the alert date. It also holds the shared program context, and the other parts of the program are hard-wired into its constructor. The work-order logic should move into the work-order part, which should connect its own commands. The main window should keep only the shared context, its modes and the user's rights. That way, a change to the entry screen no longer means editing and rebuilding the shell's central window.

Today Form1 declares and implements the full entry screen. It has cmdNewWorkOrder_Click, cmdUpdateRecord_Click, fncSendEmailNotices with its Notice enum, txtWorkOrderToBeDone_Change, and every date and alert handler (txtCallInDate_LostFocus, the upCallInDate and UpDown1 spinners, cmbAlert and txtAlert, mnuAlertCheck_Click). Its private helpers include wireRecord, wireDates, recordValues, checkDatesBeforeSave, stepDate and completedDateRule, plus a m_dateRuleDepth counter. The constructor calls wireRecord, wireDates and wireForm1 in that order, then greyOutUnwired. Form1 also owns a static s_instance behind instance(), and it computes userHas from the rights boxes. The shell header therefore depends on the work-order code and the reverse is true as well. That is the coupling I want to break.

My plan is to give the shell a narrow interface, EntryScreen, that holds just the routines the rest of the program calls on the main window: fillfields, fncClearComboBox, fncResetTabStops, refreshDaysOpen, New, Update, and reading or showing an order. Form1 keeps these names as forwarders. Each one does nothing until an entry screen is installed. The work-order part supplies WorkOrderEntry, a QObject child of the main window that implements the interface and owns all the handlers and helpers. For the data crossing the boundary I use a typed WorkOrder through shownOrder and showOrder, instead of the QVariantHash from recordValues. That lets the QVariantHash include go.

I also considered calling a fixed list of wiring functions from the constructor. I rejected it because the shell would still have to name the other parts. Instead a static Extension, a std::function taking Form1&, is set once by the program's entry. The constructor runs it after the layout and before greyOutUnwired. The order matters: commands connected by the extension must exist before unwired menu items are greyed out, or they would be disabled. When no extension is set, none of the other parts' commands are connected and greyOutUnwired disables them, which suits a bare shell under test.

The entry screen needs some state that currently sits in private members. I expose it read-only. dateFormat() derives the DateText pattern from strDateFormat. isMultipleProperty() returns a new m_multipleProperty flag. exitConfirmationOn() is true when bytExitConfirmation != 2. Rights become a Rights value that the log-in sets through setRights, and userHas delegates to it. The old comment already says protection off and administrators allow everything, and that rule should now live in Rights::allows. s_instance goes away. A free mainWindow() function looks the window up in the window registry under "Form1", so a destroyed window is never handed back dangling. Every caller of Form1::instance() has to be moved to mainWindow(), and every caller of the moved handlers has to go through WorkOrderEntry::of(main).

There are edge cases to cover. Calls to fillfields and the others before installation must be harmless no-ops. Because m_entry is a raw pointer to a child, the entry must not outlive the window; since it is parented to the window, that should hold. The date-rule reentrancy guard moves along with the date rules. The add-mode rule, where fillfields leaves a typed new order alone, stays documented on Form1, and the implementation has to keep it.

Tests should check several things. A Form1 built without an extension has its commands greyed out and its entry routines doing nothing. A Form1 built with an extension that installs WorkOrderEntry wires New and Update Record. showOrder followed by shownOrder round-trips an order. mainWindow() returns the loaded window and null after it closes. userHas follows the rights that setRights applied.